Our locking rules live only in comments such as "guarded by rowsMutex_" and "guards utType_". Nothing checks them, so a new read or write of shared state without its lock goes unnoticed until it becomes a race. I want the compiler to enforce which lock protects which data, in CGImage and in the other classes and globals that use plain std::mutex. Behaviour should not change, and a build with the thread-safety checks turned on should compile cleanly.

In this file, CGImage protects rows_ with rowsMutex_ and utType_ with typeMutex_. Each access except the write in createLazy takes the lock through std::lock_guard<std::mutex>, and the header records the pairing only in comments. I plan to switch the header fields to the annotatable mutex type from platform/foundation/Mutex.h, marking rows_ and utType_ as guarded by their mutex. Then every lock_guard in this file becomes the matching scoped lock type, so the analysis can see each critical section. A lock_guard over std::mutex tells the checker nothing, so keeping it would leave the annotations useless. Writing a suppression at each site would only repeat the comments.

One case needs thought. createLazy assigns rows_ on an image it has just made with make_shared, and no other thread can see that image yet. Once rows_ carries the annotation, the analysis flags that write anyway. I will take rowsMutex_ around it rather than opt the function out of checking. The lock is uncontended, so it costs almost nothing, and the rule stays uniform. rowPixelData still copies rows_ under the lock and calls it outside. pixelData still clears rows_ under the lock. The same mechanical change is needed wherever std::mutex currently guards state, including the Curl loader, the singleton registry, NSObject associations and a few others. The real test is a clean build with thread-safety warnings enabled, plus the existing lazy-decode tests passing unchanged.